The reading window's practice routines have opaque names (line reading A, B, C; vertical reading A, B) that say nothing about how each one paces the text. Tests and comments have to explain them every time. The window also keeps its own state in the Tag fields of unrelated controls: the caption bar's tag holds the clock seconds, and the previous-page button's tag counts the free-reading articles. The "pick an article, and report if none is left or it can't be read" logic is also copied between paced and free reading. The routines should have descriptive names and the window's state should live in the window itself, with no change in behaviour.

Today BeginReading switches on RoutineFor(FMode, CurrentLesson) and calls a separate entry point for each routine: RunLineReadingA, B and C, RunVerticalReadingA, RunVerticalReadingB(2), and RunAreaReading. The paced routines already go through RunPacedArticle, which takes the Routine, so those wrappers probably add little. I plan to give the enum values names that describe the reading: LineByHalves, LineOneInMiddle, LineTwoInMiddle, VerticalOneLine and VerticalTwoLines. Then I route every paced routine, Area included, through one RunPacedPractice(routine). Area keeps hiding nextTrainingButton first. Free and None stay as they are.

The enum definition has to change along with every use. In RunPacedArticle, LineA is checked in several places: whether alpha blending starts before or after the article is picked, the longer first intro, whether a pause is held before the first unit, and the rule that this routine pauses only between the halves of a line. I rename each of these checks without changing the logic, and I update the IntroShownOnce comment to match.

The Tag use is the other smell. captionBar->Tag() is the clock: ShowQuestion sets it to 9, TickClock adds or subtracts one depending on FCountUp and judges with -1 at zero, RunPacedArticle sets it to 9, and RunFreeReading sets it to 0. StartMode also sets previousPageButton's tag to 1 to count free-reading articles. Free reading writes the article ID into articleBox's tag as well. I move the seconds into a clockSeconds_ member, exposed read-only through ClockSeconds() so tests can watch the countdown. The article count moves into freeArticlesRead_. The comment on captionBar that says its Tag holds the seconds goes away. Wherever the old tags were read, such as the page buttons and whatever used articleBox's tag, still needs a check so that no reader is left looking at a stale tag.

Article picking is duplicated in RunPacedArticle and RunFreeReading. Each copy calls PickArticle in a try block, logs with qWarning and calls ArticleFailed(true) when an exception is thrown, and calls ArticleFailed(false) when the title is empty. I pull this into NextArticle(), which returns std::optional<ArticleRecord>: empty after the failure path has already run, so each caller just returns. I prefer this to a bool with an out parameter because the caller can't then use a half-filled record. The header needs <optional>.

Edge cases: the order around alpha blending has to stay the same. Non-halves routines start blending before the pick, and the halves routine starts it after. In TickClock the count-up branch must never stop at zero, so the `FCountUp != 1` guard stays as it is.

The tests need to follow the new names. The parameterised paced-mode cases use the new enum values with the same lessons, counts and scores. The comments for lesson 3 and StartMode(1)/(2) describe the routines in words. The countdown test reads ClockSeconds() instead of the caption bar's tag. The check that the first halves intro lasts at least 6000 ms and under 6500 ms stays, with its message reworded. If those expectations still pass unchanged, that confirms the refactor kept the behaviour.